The deck code still carries its own helpers for shortening a label to a width with a trailing "…" and for shortening only the name inside a wrapped note, and the guide code carries its own line-wrapping routine with CJK and punctuation rules. As far as I can tell nothing calls them any more, yet each has its own tests that must be kept passing. I want these unused helpers and their tests gone, so that the deck and guide code contain only what the application actually uses. What users see should not change.

Today the deck module has two width helpers. `cut_to_width` returns the text unchanged when `measure` says it fits. Otherwise it collects the byte offset where each UTF-8 character starts and binary-searches for the longest prefix that still fits once "…" is appended. When no prefix fits, or only the empty one does, it returns a bare "…". `cut_inner_to_width` does the same search on an inner name passed through a `wrap` callback, so a suffix such as a "not connected" note survives. When no shortened inner text fits, it falls back to cutting the whole wrapped string from its end. The guide module has `wrap_lines`, which returns byte ranges (`TextLine`). It breaks at spaces, between wide characters, and at line feeds. `break_between` keeps closing punctuation from starting a line and opening punctuation from ending one, and `is_wide`, `is_space`, `is_closing` and `is_opening` support it.

The problem is upkeep, not behaviour. I believe no caller of these functions remains, but I need to grep the whole project for `cut_to_width`, `cut_inner_to_width`, `wrap_lines` and `TextLine` before deleting anything. If any caller turns up, this plan is wrong and the helper stays. If none does, the tests are the only reason the code exists: the brute-force `cut_one_by_one` comparison, the ellipsis cases, and the wrap table with Chinese, Korean and kana lines.

I could leave the code in place, or mark it as deprecated. Both options keep tests that pin behaviour nobody depends on, and they keep a home-grown wrapper that someone might later reach for. Deleting the code and its tests together is the cleaner result. Git history still has it if a caller ever comes back.

Several things go with the functions. The `kEllipsis` constant is used only by the two cut helpers, so it goes. The anonymous-namespace predicates in the guide source are used only by `wrap_lines`; leaving them would trigger unused-function warnings, so they go too. The guide header loses `TextLine`, the `wrap_lines` declaration and the `<functional>` include, which probably only served that `std::function` parameter. The deck header presumably declares both cut functions, so those declarations and any include kept just for `std::function` or `std::optional` need a look.

In the test files I remove `cut_one_by_one`, the two DeckCell width tests, the `wrapped` helper and the GuideWrap test. I should check that `decode_utf8`, `is_valid_utf8` and `<functional>` are still needed by whatever remains in those files. `decode_utf8` is probably still used elsewhere in the deck source, for example next to `capitalized`, so it stays.

No new test is needed, because nothing new is added. What must hold is that the project builds cleanly without the removed declarations and without unused-symbol warnings. The tests that remain must still pass unchanged, including `ColumnHeaders.FirstLetterCapitalised`, `DeckCell.ClosedTextsAndHints`, the GuideMarkup term-splitting tests and `DeckCueTimecodes`. Those tests confirm that the surrounding code did not depend on anything I deleted.